The PSG output stage is slower than it needs to be. For every output frame it hands the channel values to a small per-frame routine that runs the optional DC blockers, then mixes the values into the stereo frame, either to both sides for a single summed output or through the pan shares. Both the sampled and the band-limited paths work this way. I want this stage to process a whole block at a time, so the inner loops are tight and the per-frame overhead goes away. The audio it produces must stay bit-for-bit the same, including the DC blocker and level state carried between blocks.

Today `BlockSampled` and `BlockBandLimited` both walk the block one frame at a time. They build a small `v[kChannels]` array on the stack and call `Place(out_[i], v)`. For each frame, `Place` runs `PassDc` on every output while reading and writing `dc_in_[o]` and `dc_out_[o]` in place, adds `v[0]` to both sides when `outs_ == 1`, and otherwise forms left and right as 64-bit sums of `v[c]` times `pan_.left[c]` and `pan_.right[c]`, rounded with `kHalf` and shifted by `kPanBits`. The band-limited path adds to this by updating `level_[o]` from `ahead_[o][i]` inside the same frame loop, with the output loop nested inside the frame loop.

The cost comes from the loop order. Each frame pays for a call, a stack array, and loads and stores of member state such as the DC blocker's last input and output and the running level. The compiler probably cannot keep any of that in registers, because it all goes through `this` and through a pointer argument. Turning the loops around, so that each output is walked across the whole block, lets that state live in locals for the length of the block.

So I'm adding a member buffer, `values_[kChannels][kBlockFrames]`, that holds each output's frames for the current block, and replacing `Place` with `PlaceBlock(frames)`. `PlaceBlock` first runs each output's DC blocker over its whole row. It copies `dc_in_[o]` and `dc_out_[o]` into locals, loops, and writes them back. Then it does the mono or panned mix frame by frame. The two producers just fill `values_`. The sampled path divides the sub-sample sums by 4 (rounding toward zero, as before), one row per output. The band-limited path loads `level_[o]` into a local, accumulates it across the block, and stores it back. I could have kept `Place` and only hoisted state around it, but the per-frame call and the `v` copy would stay. A block buffer is the simplest way to get the loops into the right order, and at `kChannels` by `kBlockFrames` int32s it is small.

A few details need care. `PassDc` must accept the local `int32_t` and `int64_t` through the same reference parameters it used for the members. I still need to check that its signature and the type of `dc_out_` match, so that no narrowing slips in. The buffer is only `kBlockFrames` wide, so `frames` must never exceed it. In the band-limited path the level loop runs to `n` but `PlaceBlock` gets `frames`. These are probably equal, but that needs a look, because any mismatch would place stale values. In the panned branch all `kChannels` rows of `values_` are read, which relies on `outs_` being `kChannels` whenever it isn't 1, just as the old code read all of `v`.

The tail copy in `BlockBandLimited`, `ahead_[o] + n` through `+ kTaps` into `tail_[o]`, can move into the per-output loop. It only reads `ahead_`, which the level loop doesn't write. Moving the placement after all levels are computed is also fine, because `out_` is touched only by the placement. The header comment for the new routine changes to match, and nothing else should need to change.

A test should pin down bit-exact equality with the previous per-frame behaviour. It should cover both the sampled and band-limited paths, mono (`outs_ == 1`) and panned output, and DC blocking on and off. It should run across several consecutive blocks, so that carried state (`dc_in_`, `dc_out_`, `level_`, `tail_`) is exercised, and include a short final block with fewer than `kBlockFrames` frames. It should also include values near the wrapping edge, so that `AddWrapping` behaves the same.